The benchmark sources don't match the project's formatting style. Standard library headers are mixed in after the Qt includes, long initializer lists are wrapped by hand, and nested loops aren't indented. Each reformatting run leaves noise in these files. They should be brought into line with the configured formatter so later edits show only real changes.

Today the startup benchmark places cstdio and cstdlib after the Qt headers, in the same block. The rest of the project seems to want the C and C++ standard headers in their own group ahead of the Qt block, separated by a blank line, so I move them there. The login QStringList is wrapped by hand, with the continuation aligned under the opening brace. The formatter instead breaks after the brace and packs the elements column-aligned, which puts "QUV" padded under "--menu". Nothing in the behaviour changes: the argument order, the reps computation and the platform printout stay the same.

I prefer running the formatter over each benchmark to hand-tuning this one file. Otherwise the next run undoes any manual choices. The same pass touches the other benches: the trailing comment alignment in the filter model, the nested for-loop indentation in the memo bench, and the printHeader call now fitting on one line. A compile plus a clean formatter check in dry-run mode is enough verification. The output of these benchmarks should be unchanged.